The test LAN gives no way to make a link lossy, so nothing checks how the speed test or latency measurement behaves when packets are lost. Tests need to drop chosen traffic in one of the LAN's namespaces to show that such runs give honest results or clear errors.

TestLan already brings the namespaces up and down and can shape the rate. It cannot filter traffic, though, and the tests I want need that. A speed test at ten percent loss each way must end either with a stored result whose rates are above zero and whose ping is not the kernel's SYN retry timer, or with a worded error and nothing stored. A reachability case also needs each first handshake to port 8082 lost, so that the measured latency leaves out the retry second. So I'm adding a const method, firewall(netns, rules), that runs "ip netns exec <netns> nft -f -" and feeds it the rules on stdin. That lets the caller write any nft ruleset, which is simpler than wrapping particular drop patterns.

The helper returns false if nft does not start within 10000 ms, does not finish in that time, exits abnormally, or exits nonzero. If nft started, on failure it logs stderr through qDebug, the same way down() does. The header comment should say to drop at the input hook, because a drop at output makes the sender's own call fail instead of losing the packet. The lossy speed test and the new "first handshake lost" row pin down the behaviour.